The layout model that backs the editor gets its folders from process-wide state. It reads the program directory from whatever layout home was opened globally, and it reads and writes the remembered site directory through global ini helpers. That makes it impossible to run a model against a particular layout home, such as one set up for a test or one chosen by the caller, without changing global state. The model should work against a layout home it is given when it is created, and every read and write of settings should go to that home's settings.

Today the layout model's LoadLayout calls GetProgramAndSearchDirs, which takes the program directory from LayoutHome() and reads the search directory with GetIniString. The model stores both as program_dir_ and site_dir_. After a rename it calls the same function again to pick up the remembered site directory. When a new directory is selected, it saves the choice with WriteIniString. So the model never says which home it means. It relies on some earlier global open having happened, and its settings go wherever the global ini helpers point.

I want the model to take the layout home as a constructor argument and keep it as a string, layout_home_. Every place that used program_dir_ will use it instead: building the RootConfigItem, ValidateSiteDirectory in SelectDirectory and CheckSiteDirectory, WebSite in RunGeneration, and BuildAutoOrganizeLayout in AutoOrganize. The remembered site directory then comes from LastSiteDirectory(SettingsFile(layout_home_)) and is written back through SettingsFile(layout_home_).WriteString. I build a SettingsFile on demand rather than keeping one as a member. That matches how the config items' settings() accessor works, and it keeps the home path the model's only stored link to its settings.

One detail differs from before. The old code passed the program directory through WithoutTrailingSlash, but I store layout_home.string() as given. ValidateSiteDirectory compares with NormalPath and RealPath, so a trailing slash probably doesn't matter there. JoinPath in RootConfigItem and the paths handed to WebSite still need a look to confirm they tolerate a trailing separator. The command-line path already passes home->string() unstripped, so the two should behave the same.

Also, an empty home used to turn off the "does not contain program" check in ValidateSiteDirectory. With the home passed in explicitly, callers should never give an empty one, and the root item's settings() now checks that the home is set. So any caller that constructs the model must provide a real home.

Outside the model, every construction of LayoutModel has to supply the path, probably the result of OpenLayoutHome in the editor's startup code, which I still need to find. The header needs the new constructor signature, the layout_home_ member, and the <filesystem> include. program_dir_ goes away from the header, and any remaining uses of it elsewhere need checking. GetProgramAndSearchDirs no longer exists, so any other caller must move to LastSiteDirectory too.

A test should create a temporary layout home with a settings file that names a site directory. It should build the model with that home and no global home opened, and check that LoadLayout picks up that site directory. Then SelectDirectory on another valid folder should persist the new choice into that home's settings file and not anywhere else. A rename of the site directory should be reflected by re-reading from the same file. Selecting a directory that contains the given home should still be refused.